Lessons that start the Lee diagram are not checked the whole way through. A full diagram takes about a minute of processor time, and ten under the sanitizers, so the lesson test stops at the first scene that starts one. Its later scenes, the whole replay and the steps that follow it are never compared with the same steps given as arguments. A Cancel also lands after however many rows the machine happened to finish. A Cancel should be able to say after how many rows it stops, both on the command line (`--click form.control=N`) and as `rows` in a lesson step. Every lesson can then be checked in full, quickly and the same way on every run.

Today `lessonGivesTheStateOfItsStepsGivenAsArguments` reads the lesson's scenes and builds, scene by scene, the `--set` and `--click` arguments for the steps in English and Greek. It compares the state after `--scene K` with the state those arguments give. As soon as the arguments contain `theoria.lee_start` it returns. For a lesson that draws a Lee diagram, that skips every later scene, the whole `--lesson` replay, the `--scene` that equals the scene count, and the check that further steps follow the lesson wherever `--lesson` stands. The early return exists only because the diagram is costly. Yet a Cancel given on the command line could not make the result repeatable either, because it stops after whatever rows were done when it arrived.

What the test needs is a Cancel that is told how many rows to keep. Given that, the test no longer has to avoid the diagram. It can write a copy of the lesson in which every `lee_start` is followed by a click on `theoria.lee_cancel` carrying `"rows": 2`. It turns such a step into `--click theoria.lee_cancel=2` and runs both sides on a 640x480 screen. I expect the small screen keeps each row cheap, but I still need to confirm that. I prefer this to shrinking the diagram some other way or keeping the early return, because it exercises the lesson's real steps and the real Cancel path in every scene.

Some edge cases matter. If a lesson already puts a `lee_cancel` right after `lee_start`, I leave it alone rather than stacking a second Cancel. After an insertion, the next index holds the Cancel, not a start, so the loop does not loop on its own insertion. The copy goes in a `QTemporaryDir` that lives to the end of the function. Only lessons that needed a Cancel get a copy and the `--screen` flag; the rest keep the original file and no screen. The screen arguments have to prefix every call: the argument list itself, each `--scene K`, the whole replay, the final-scene check and the "more" check. Otherwise the two sides would run on different screens.

Much more has to change elsewhere. The command-line parser must accept `=N` on `--click`. It must reject a value that is not a number, such as `all`, and values below zero, such as `-1`, with "not a number of rows". It must also reject rows on a button that stops nothing, such as `theoria.lee_start=2` after opening the theory window, with "stops no long work". The lesson format and `Step` need an optional rows field. The session has to record the rows a Cancel actually stopped after. A lesson opened again should keep the rows it recorded and draw them at once, without waiting on the computation.

An older lesson whose Cancel has no rows should probably still keep the row under way and record that count. The session-side test expects one row there, so recorded lessons stay repeatable after a save.

The tests should pin down the two error messages through the existing error table. The lesson test should show that a lesson with an inserted `rows` Cancel gives, at every scene and in full, exactly the state of the equivalent arguments on the same screen. That includes the case with further steps given before `--lesson`.